LZMA2 part encoding spreads its jobs across threads, so callers that already run many small encodes side by side have no way to keep one on the calling thread. A single-thread mode is wanted, and it must produce exactly the same bytes as the threaded encoding.

Today EncodeLzma2Parts, and the Lzma2PartList::encode path under it, take only the parts and the output stream, and the work is probably handed to a pool of threads. CompressedSize in the correction ranking code calls parts.encode just to measure a candidate. It measures the forms side by side, so every measurement fanning out onto more threads is wasteful. I plan to add a trailing boolean that keeps the jobs on the calling thread, defaulting to the current behaviour so existing callers stay unchanged. CompressedSize will pass true.

The danger is that the one-thread route drifts from the threaded one, for example in segment boundaries or the order in which jobs' output is joined. That would make the measured sizes and the real patch disagree. So in EncodedPartsTest, next to the existing encode, I will encode the same parts again with the flag set and expect Contents to match byte for byte before decoding.